When a batch of Defender changes is applied, the outcome summary says too little. It counts a change as applied even when the list already held the entry. It says nothing about which lists a snapshot restore actually put back. An undo that was refused because the value had changed since the original change gets counted as a failure. Broad exclusions go through with no warning at all. I want the summary to show each of these cases separately. I also want a clear caution, and a confirmation step, before risky exclusions are added, so users see what really happened to their protection.

Right now prepare_batch takes the guarded actions and warnings from the self-guard and records how many the guard added. It sets a refusal from the capability and checks tamper protection. It never looks at what the exclusions open up. outcome_message walks tx.results, skips skipped entries, and puts everything else into ok or failed, with self-protection counted separately. So "applied" means only that the command did not throw. An exclusion that was already present reads as a real change. An undo that the elevated script refuses because the live value drifted shows up as one more failure. A restore reports one line however many entries it added or removed.

The elevated side is gaining the data to tell these apart. Invoke-CvnAction now reads the lists before and after a list action and reports changed as true, false or null. It checks the live value before an undo and sets moved with the live value. The rollback computes added and removed entries on that side. My part is to present this. In outcome_message, a result with moved_on goes into a separate "Not undone" section, carrying its description and error. Those results are added to the skipped count instead of failed, since nothing went wrong. A result whose changed is exactly false goes under "Changed nothing". I only treat changed == false that way. A null changed means the read failed or the action is not a list action, and that has to stay an ordinary success. Inferring "unchanged" from a missing read would be a guess, and the script comment is clear that the value is observed, never predicted.

For restores, I go over the results again and find the ones whose applied action is KIND_RESTORE. restored_changes turns each result's added and removed entries back into per-entry actions, and I list their descriptions. Each line also gets backend::lowering_note when one applies. r.index comes from the script, so I check it for bounds, and for being negative, before indexing tx.applied. A malformed result then cannot crash the summary.

For the risk warning, prepare_batch runs backend::risky_exclusion_warnings over the final guarded actions. It stores them in risky_exclusions and adds one summary warning with the count. risky_exclusions_confirmation gives two wordings. The GUI asks a yes/no question. The command line says it stopped and tells the user to rerun with --force, because that is the flag users have to type. The callers that enforce the confirmation live elsewhere and still need wiring.

I also need a readable "changed since: now X" for moved-on undos. Its wording depends on the action kind. Add/remove shows in or not in the list. ASR goes through normalize_action and the action labels, and falls back to the raw dump if normalizing throws. A preference goes through param_value_to_feature_state. To render features the same way everywhere, I move the CLI's feature_text body here as feature_state_text, and the CLI then calls it. results_json gains changed, moved_on and live, so JSON consumers see the same distinctions.

Tests should pin several things. A changed=false result is listed under "Changed nothing" and not counted as ok. A null changed is still counted as ok. Moved-on results add to skipped and never to failed. A restore whose index is out of range is ignored. The CLI confirmation mentions --force. changed_since_message renders an unknown live value, an in-list value, and an ASR code.